The Postgres outage test, AnOutageMidRunLosesAndDoublesNothing, stops the server and restarts it after a fixed pause. If no record has actually hit the outage by the time the server returns, the test passes without exercising spooling at all. On a fast or slow machine it can also become flaky. The outage should reliably last until a record has been spooled, while boxes are still being served.

Right now the test waits until both programs have written a row, stops the server, sleeps a fixed 1500 ms, and starts the server again. That pause is only a guess. Nothing confirms that any record was written while the database was down. So the later check on what the programs report about spooling may be testing a run that never spooled, or it may depend on timing. What I really want to wait for is the condition itself: a record has met the outage and is sitting in the spool.

I'll replace the sleep with polling. The spool probably lives under the test's state directory, state_.Path(), so I'll walk that tree recursively and treat any regular, non-empty file as evidence that something was spooled. I'll use the error_code overloads so that a directory disappearing or changing mid-walk doesn't throw when the walk opens or an entry is checked, though advancing the range-for loop still can. I'll poll every 25 ms, as the earlier row wait does, and cap it at 2400 tries so a broken run still restarts the server and fails on its assertions instead of hanging. This needs <filesystem>. I should check that nothing else writes non-empty files under that path before the outage, or this check would pass too early.